Exporting a set to GWY happens in two steps: a planning step that reports how large the file will be, and a writing step. Today the writing step starts over. It reads the record again, re-derives the plan and rebuilds the file tree, so the size the caller was told and the file actually written can disagree if the record changes in between. The exporter also works out the set's geometry (image size, dual mode, where each image and spectroscopy block lies, source extents) with its own arithmetic. The conversion does the same work separately. I want the write to produce exactly the planned file. I also want export and conversion to judge a set's layout the same way.

Right now `plan_gwy_export` runs `plan_set`, builds the tree with `file_tree`, asks `gwy::file_bytes` for the size, and then throws all of it away except the byte count. `write_gwy_export` then repeats `plan_set`, `file_tree` and the size check from the raw `ExportSources`. That is double work. It also leaves a gap: the record is read twice, and a set still being copied can present different fields the second time. I want planning to produce something the writer consumes as is. That something is a `GwyExportPlan` holding the sources, the `SetPlan`, the built `gwy::Object` tree and the byte count. I hide those behind a pimpl `Content` struct so the header does not expose `SetPlan` or the gwy types. The writer then only checks room, reserves and fills. The 4 GiB limit check happens once, in planning. The plan is move-only with defaulted special members. `plan.content_` is assigned only after every check passes, so a failed plan leaves the caller's plan untouched. A default-constructed plan has no content, though, so `file_bytes()` and `announced_points()` must only be called after a successful plan. I need to check the callers for that.

The second half is the geometry. `plan_set` computes x, y and dual from the record itself. It loops over directions to place each topography plane with `spectroscopy_block(x, y, 1, d * y)`, and places each volume with `spectroscopy_block(x, y, points, d * y)`. It gets extents from `source_extents`. The conversion has its own version of the same reasoning. I replace that with the shared `set_layout(p, has_spectroscopy)`, which lists channels by kind and direction with their points, first line and block. `SetPlan` keeps the layout next to its x, y and dual copies. The image loop now walks the topography channels, and the volume loop walks the spectroscopy channels. I could have kept the direction loops and only swapped in shared helpers, but then the order and the backward offsets would still be decided here. Walking the layout's channels means the exporter cannot place a block anywhere the conversion does not.

There are edge cases to keep the same. The no-image refusal now goes through `layout.has_image()`. That should match the old `x <= 0 || y <= 0` test, but I should confirm it in the layout code. A spectroscopy channel with 0 or fewer points is still skipped. The finiteness check on the bias sweep comes before the block check, as before. A missing block still yields `TooLarge` with the same two messages. The topography scale indexes `limits[2 * d]` with `d` cast from `channel.direction`. That only works while `Direction::Forward` is 0 and `Backward` is 1, so that ordering needs a look. The no-image message still prints `plan.x` and `plan.y`, which now come from the layout.

`read_record` leaves this file; only `read_record_fields` stays here. Its callers probably need to reach it from the record-reading module instead, and I have to check where it lands. `announced_points()` returns the forward point count from the plan's record. Callers that want the announced spectroscopy length can then take it from the same read instead of reading the record again.

Callers of both export functions must change. They now plan into a `GwyExportPlan` and pass it to `write_gwy_export` with the output file. Because `ExportSources` is copied into the plan, whatever files it points at must stay open until writing finishes.

A test should pin down four things. First, that `file_bytes()` equals the number of bytes the writer appends. Second, that the backward image starts at sample x*y and the backward volume at points*x*y, as before. Third, that a direction with zero points yields no volume. Fourth, that each failure status and message is unchanged. Another test should change the record between planning and writing and check that the output still matches the plan.